The API client keeps reading an answer body for as long as the server sends it, so one call can make the application hold memory without limit. It also offers no way to trust certificate authorities other than the system's, so tests cannot reach a TLS server whose certificate comes from their own authority. Bound the answer size and make the trusted authorities configurable.

Today ClientOptions carries only timeouts and the idle limit. The write callback appends every chunk to the call's body with no bound, and TLS verification always uses the system's authorities. I am adding two options to ClientOptions. The first is a byte bound on an answer's body, defaulting to 64 MiB. The largest real answers are whole documents and workspace listings, which stay a few MiB even for thousands of requests, so 64 MiB leaves a wide margin. The second is an optional PEM file of certificate authorities; when it is absent, the system's authorities are used.

An announced length past the bound can stop the call before any body is read, through libcurl's file size limit. A chunked body has no announced length, so the write callback must also count bytes as they arrive. It should free what it has read, return short so libcurl ends the transfer, and report the call as Decode. The subtraction in that check must not underflow. The feed's SyncOptions needs the same authority file so that the websocket's TLS context loads it. A test should show that the feed connects when it trusts the authority, and fails when it trusts only the system's authorities or when the certificate names another host.